When meta.json cannot be written because the disk is full, the meeting list and the meeting detail keep showing the stale record from disk. The user sees an old title or stage. Until a later write succeeds, the app should show the record as the program holds it. That record should stop counting once another writer has put a newer meta.json in place.

Right now the command table's lambdas for list_meetings, read_meeting and rename_meeting ignore the CoreRef. Those functions take no Core and read straight from the store, so they only ever see what is on disk. To let them show a record the program holds after a failed write, they need the Core, which will carry the held records. So each lambda passes *core through, the same way reprocess and reveal already take the core. The signatures in the header change to match.

One edge case is a held record going stale. If meta.json changes after the failed write, the held copy must stop counting. Another is rename: it should start from the held record, and note the write afterwards. A test should fill a small disk and check that list and detail show the held title. After space is freed, the next successful write, or another writer's newer record, should win.